When a program that holds a request socket is stopped, for example by SIGSTOP or by a debugger, and its queue of pending connections is full, a sender trying to hand it a request line waits forever. The sending side hangs and never falls back. A sender should give up quickly in that case. A full queue should be refused at once, and a connection still in progress should get only a short moment. If the holder does not accept in time, it should count as not listening, so the sender carries on.

SendRequestLine opens an AF_UNIX stream socket with only SOCK_CLOEXEC and calls connect directly. On a blocking Unix socket, connect to a listener whose backlog is full waits until the listener accepts. A stopped process never accepts, so we block indefinitely. A failed connect in this function already reports TDelivery::NotListening, so a timed-out connect can report the same result and callers need no new case.

I will create the socket with SOCK_NONBLOCK and move the connect into a small helper, Connected. With a nonblocking Unix socket and a full queue, connect fails with EAGAIN right away. Any errno other than EINPROGRESS means failure. For EINPROGRESS I poll for POLLOUT with a 250 ms limit. Then I read SO_ERROR, because a writable socket alone does not mean the connect succeeded. I prefer this over an alarm or SO_SNDTIMEO. A signal-based timeout is process-wide and awkward in library code, and the send timeout probably does not bound connect on Unix sockets anyway.

The socket now stays nonblocking after the connect. PeerIs only queries credentials, so it is probably unaffected. The write of the request line afterwards, however, could now return EAGAIN or a short count, and that code still needs a look so it loops or polls instead of treating those as failure. A test should stop a listener whose backlog is already filled, call SendRequestLine, and check that it returns NotListening promptly instead of hanging. Normal delivery to a live listener should still succeed.